The Enter-as-Tab hook moves focus past a radio button in a QGroupBox, but our data-aware radio groups are plain widget containers. Enter on their buttons does nothing. Such groups should be declarable so Enter moves on to the next field, matching regular group boxes.

Today the hook decides whether Enter on a radio button acts as Tab through IsRadioGroup. That check probably only recognises a QGroupBox parent. A plain QWidget holding radio buttons in a layout is therefore not treated as a group, and Enter leaves focus on the button. The hook cannot safely guess from structure alone. Treating any widget with radio children as a group could catch whole forms or windows. So I want an explicit opt-in: a free function MarkAsRadioGroup, declared next to InstallInputHook, that sets a dynamic property such as "kalRadioGroup" on the container. It ignores a null pointer. IsRadioGroup then has to honour that property, and I still need to check that it does.

The test builds a container with two radio buttons, the first one checked, followed by a line edit. Before marking, Enter on the first button must keep focus on it. After MarkAsRadioGroup, Enter must move focus to the line edit. It should skip the second radio button of the same group rather than landing on it.